When the application runs against the PostgreSQL server, text columns stored as citext (case-insensitive text) lose the length they were declared with. A query result reports such a column only as "citext" with no size, while the same column in the embedded database reports something like "varchar(20)" with its limit. So the field metadata differs between backends, and anything that relies on the declared size (input length limits, column widths, validation) stops working on the server. A citext column should report the text type and size it was declared with, and an ordinary varchar(n) column should report size n as well.

Today pgResolveOrigins collects the table OIDs behind each result column and looks them up in pg_attribute. For each column it stores the relation name, the column name and format_type(atttypid, atttypmod) in s.origins. It then copies that type string into each FieldDef's declType, and it upgrades the field to DateTime where that applies. Nothing ever sets f.size from the catalog. For a citext column, format_type just returns "citext", because citext has no type modifier, so the declared length is gone on the server.

The length has to come from somewhere. Our schema probably leaves the original declared text type as the column's comment when it maps such columns to citext. That needs confirming against the migration code. I'll read col_description(a.attrelid, a.attnum) in the same catalog query, so there is no extra round trip. When the formatted type is exactly "citext" and the comment parses as a sized text type, I'll use the comment as declType. I considered a check constraint on length(), but it would mean parsing constraint expressions, and it would not give back the original type name. The comment approach is simpler and self-describing. After declType is settled, a field that is Text and still has size 0 gets its size parsed from declType. This covers plain varchar(20) too, because format_type already returns it as "character varying(20)", which carries the size.

The parser needs care. It should find the first '(', require it at a position greater than 0 and require the string to end with ')'. Then it parses the middle as an int and accepts only positive values. Anything else returns 0: an empty or NULL comment (PQgetvalue gives "" for NULL), free-text comments, "numeric(10,2)", which fails toInt on the comma, and unparameterised types. An arbitrary comment on a citext column must not be mistaken for a type. A comment containing parentheses but no number is left alone. Sizes that are already set are not overwritten.

Tests should pin several cases: a citext column commented "varchar(20)" reports declType "varchar(20)" and size 20; a varchar(n) column reports size n; a citext column with no comment or an unrelated comment stays "citext" with size 0; and a numeric(p,s) column gets no size.